The enemy test file's layout drifts from the project's formatter output. Several case tables pack multiple entries onto one line. One trailing comment has extra spaces before it. The file should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This is purely a formatting pass over the enemy tests. The SpawnChanceByThreshold table holds its four cases, covering the 499/500 and 2499/2500 thresholds, on one line. The formatter, probably clang-format with the project's settings, wants those entries one per line. In BelowTheScreenIsRemovedExceptKindEleven, the comment after Members[0].Y = 480.0 has three spaces before it, and the formatter wants two. In HpBar the formatter goes the other way. It folds the first four cases, including {10.0, 0.0, 0} and its "no meaningful quotient: empty" comment, onto one line with aligned padding, and leaves {1.0, 1e-320, 0} on its own line.

I accept the formatter's output as it comes rather than hand-tuning it, even where it looks odd. Putting the comment at the end of a long line makes it a little less clear which case it describes. Fighting that would need format-off markers, and a style pass is not worth those. No values, comparisons or assertions change, so every test should run exactly as before. Rerunning the suite and the format check should be enough to confirm that.